The face table for bitmap looks repeats the same colour triples across several cases. Button, Symbol and the default branch share one palette, and ButtonHover and SymbolHover share another. Editing a shared palette means changing several copies in step. Consolidate the table so each distinct palette appears once, with no visual change to any look.

FaceFor maps each BmpLook to a fill, border and text colour. Button, Symbol and the default branch all return the same {236,240,245}/{140,156,178}/{33,43,56} triple. ButtonHover and SymbolHover both return {214,228,245} with BmpColor::Accent and {20,60,110}. Because the duplicates are written out separately, tweaking the idle or hover palette risks leaving one of the siblings behind. The selected and linked looks each have a unique palette, so I leave them alone.

For the hover pair I stack the two case labels over one return. For Button and Symbol I drop their explicit cases and let the default branch cover them, with a comment naming them so the intent stays readable. The other option is to keep explicit Button and Symbol labels falling through into default. That also works, but it is more text for no behavioural gain. One trade-off of relying on default is that a compiler warning for unhandled enum values probably stays silent either way, because a default branch exists in both versions. Nothing outside this function needs to change. A test should check that every BmpLook, including Button and Symbol, still yields exactly the same Face as before.